When a pupil presses "Показать все" in the grating calculator, the results are printed straight onto the window, one line per entry, over whatever was printed there before. A shorter list leaves lines from a longer one behind, and a full table of fifty entries runs past the bottom of the window where it cannot be read. The count box can also show a number larger than the table actually keeps. The results should appear as a proper list that is replaced each time, can be scrolled and read out, and disappears when cleared.

Today command2Click walks entries 1 to entriesCovered(wavelengthCount). For each entry it moves clientArea's print position to y = i + 9 and prints listLine(i, value). Nothing is erased first, so the new list is simply drawn over the old one. On a fixed scale the lines quickly run off the window. The output is also pixels only: nothing can select it, scroll it or name it to a screen reader. Tests have to check it by scanning rows of pixels and comparing against a reference surface, which is fragile.

I want the results in a real control: a read-only QPlainTextEdit named List1. It sits in the free part of the window under "=" and the result box, at 8, 184, with a size of 241 by 273 and a 12-point font. It gets its own entry in the kControls table, like the other widgets, so it goes through the same layout path. Line wrapping is off, since each listLine is a short fixed-format row and wrapping would split a number. It scrolls once the entries no longer fit, which fifty will not. I give it the accessible name "Результаты". It starts hidden. command2Click builds the lines into a QStringList and sets the text in one go, which replaces any earlier list. It shows the control only when n > 0, so asking for an empty table leaves nothing on screen. command4Click must clear the list and hide it again, alongside the existing reset of wavelengths, the count and clientArea. I keep the clientArea->clear() there because other drawing may still use that surface.

While here, there is a mismatch in command1Click. n is computed through entriesCovered, but wavelengthCount itself is kept as typed. The count box can therefore claim more entries than the table holds. If wavelengthCount exceeds kTableSize, I clamp it to kTableSize and rewrite text6 with leadingBlankForm(kTableSize), so the box and the list agree.

The tests move from pixel probing to reading the widget. A helper returns List1's lines, or nothing while it is hidden or empty. The tests should pin down four things: before "Показать все" nothing is listed, and after it the exact lines " 1  -  .55 мкм", " 2  -  .55 мкм" and " 3  -  .6 мкм" appear. Clearing empties and hides the list. A full table scrolls rather than being cut off. A huge count is shown capped in the count box.